The Zilog Z8 OTP algorithm has gaps in its behaviour that the tests do not pin down. Programming should write every byte first and then verify the whole array at the normal reading Vcc. A byte that holds only at the higher programming Vcc must fail the action with its address, expected and read values, and must leave the option word unwritten. Option bytes should be written under the programming Vcc. A device whose option word reads all ones should report the "no device" message. For such a device, Read still returns the array and every other action powers down cleanly without touching the chip.

The Z8 algorithm tests already cover option-word programming, a floating port that reads all ones, and mode entry with address counting. They miss several behaviours that matter on real parts. Programming and verifying under one Vcc can hide marginal cells. The option word can be written even when the array verify has failed. A chip that answers all ones in its option word is handled only as the floating-port case, where no array mode is entered at all.

The core need is a verify at the reading Vcc after the whole program pass, and a stop before the options if it fails. The simulated chip needs a way to store a byte that reads correctly at one Vcc and one bit high at a lower one. I plan a `SetWeakByte(address, value, threshold)` on the chip model. I set byte 9 that way with a threshold of 5.5 and program a pattern that clears bit 0. At programming Vcc the byte matches, but at reading Vcc it reads with bit 0 set. Program must return -1. ErrAddr must be 9, ErrExpected the buffer value, and ErrRead the buffer value with bit 0 set. ErrCode is 1 and ErrKind is 0. I also check that byte 0x3F was programmed, which proves the verify runs after the full pass and not interleaved with it. The option word must stay at the blank value, and supplies must be down afterwards.

Another approach is to verify each byte right after writing it at both voltages. That adds a Vcc switch per byte, and it would not match the expectation that every byte is written before the verify. A separate full pass at reading Vcc is simpler, and it is also what the error info should describe.

For option programming, each program op recorded in option mode should carry a Vcc close to 6.0, within 0.15. This confirms the option high byte is written under the programming supply and not at whatever Vcc was left set. The op record probably needs a `vcc` field, and the chip model has to capture the supply level at each write.

The all-ones option word is a separate case from the floating port. The chip is present with `kZ8NoDeviceOptionWord` set and a known byte at address 0. With SelectedOptions of 0xD, every action should set MessageId to `kMsgZ8NoDevice`. Read still enters array mode and returns 0x12 in buffer[0]. The other actions must never switch the chip into array mode, must record no program op, and must leave the option word unchanged. All of them have to power down. I count array-mode changes from a snapshot index, so that earlier cases in the loop do not leak into the check. ExpectPoweredDown probably already exists and can be reused.

Last, the mode-entry test should pin the increment count after entry to exactly 1024, one full walk of the counter. This catches double stepping or an early stop that would still land the counter back at 0. The chip model already has `Increments()` and needs weak-byte support. The algorithm needs the reading-Vcc verify pass, the early return before the options, and a check for the no-device option word that still allows Read.